There is no cheap way to check that two builds of the show draw and play the same thing. A full capture writes thousands of PNGs that then have to be compared by hand. The show needs a mode that writes no files and prints one fingerprint per shown frame plus one for all the audio. Two builds, such as a native one and a web one, can then be diffed line by line.

The Capture header today has two ways to run. The normal one writes pictures or a video. StartWithoutFiles is a benchmark that runs the same passes, clock and music but writes nothing. I want a third start, close to the benchmark: writing off, and a FILE* to print to. Each shown frame gives a line "frame N HASH" and Close gives one "audio HASH". RunShow will pass stdout when its hashes option is set. For the hash I'll use FNV-1a at 64 bits. It is trivial, needs no library, and can be continued across calls, so the audio can be folded in chunk by chunk into audioHash. Frames hash their RGB565 pixels as they lie in memory, width times height times two bytes. That assumes little-endian, which holds for every build the show has, and the header comment should say so.

This header also declares WritePng565, the libpng writer. The web build is probably why that should move out of Capture. Screenshots and the video path take it, and Rgb565ToRgb24, from platform/os/ImageFile.h instead. I'll need to check that every caller now uses the os:: names. A test should pin down HashBytes against known FNV-1a values, including the empty-input seed. It should also check that hashing in pieces equals hashing the whole.